The menu model and the menu layout are kept apart by hand. The menu model names and captions each item from its own list of item names, and other code keeps more such lists. Every time an item is added to the menu bar, each list has to be found and updated. Nothing fails when one of them is missed.

The shell now needs to reach a menu item from its identity, for example when a menu is about to open. Every item the layout describes should get its name and caption from the layout. A build should fail when the model and the layout no longer agree.

Today the `Menus` constructor builds each member it lists through a local `menuItem` helper. The helper takes a string name and asks `menuCaption` for the caption. The member list in that initialiser is written out by hand, and so is the list of pointers in `visitMenus` in another file. Neither list is tied to `menuLayout()`, which already carries each entry's name, caption and optional id. Print preview, PDF export and backup restore appear nowhere in the constructor's list, so the item lists have already drifted from the layout. Nothing catches that kind of gap. The shell side also wants to raise a per-menu "opening" signal keyed by the entry's id, so the program needs to turn an id into the matching `MenuItem`.

I want one lookup, `Menus::item(MenuId)`, and the constructor should rest on it. The constructor walks `menuLayout()`. For each entry with an id, it assigns a `MenuItem` built from the entry's own name and caption. Entries without an id are skipped; these are probably separators and the like. The caption now comes from the layout entry instead of `menuCaption(name)`. That should give the same text, but a test should check it. After the loop, the constructor disables `recentfiles` and hides the recent file items, as it does now.

For the lookup itself, I could add a switch over `MenuId`, or change the struct into an array indexed by id. A switch is one more hand list that the compiler won't check against the members. An array would break every caller that uses `menus.file`, `menus.read` and the rest by name. I'll take a middle path: a constexpr table of pairs, each pairing an id with a pointer to a member, kept in menu bar order. A `static_assert` checks that the table size plus the five recent files equals `kMenuItemCount`. Adding an id without a member and a row then fails to build. The recent files are not in the table. `placeInRow(id, MenuId::RecentFile1, size)` maps them to an index into `recentfile`, which relies on those ids being consecutive.

The const overload does the work. The non-const overload casts the result of `std::as_const(*this).item(id)`, so the search exists once. An id that matches nothing hits `assert(false)`. In a release build it still has to return something, so it returns `file`. The `static_assert` should make that branch unreachable in practice. The lookup is a linear scan of about forty entries. The constructor does the scan once per entry, which is cheap enough, and a map isn't worth it.

Other code has to follow. `visitMenus` should walk the layout too, visiting each non-recent item through `item()` and then the recent file row through `visitRow` as before. Done this way, new items get visited without editing that function. The Qt main window drops its string-keyed shortcut table and its hard-wired `aboutToShow` hook for "recentfiles". It emits `menuOpening(id)` for every menu instead, so the recent files refresh and port menu refresh need handlers elsewhere. The port logic moving out of `Program` into its own member belongs to the same reorganisation. Where shortcuts get set now still needs a look.

Tests should check that every id in the layout resolves, that no two ids resolve to the same item, and that each item's name and caption equal the layout entry's. `item(RecentFile1)` through the fifth id should return `recentfile[0]` through `recentfile[4]`. After construction, `recentfiles` should be disabled and the five recent items hidden. `visitMenus` should reach each item exactly once.